The decorator block-read test file does not follow the brace and line-wrapping style used elsewhere in the code. Function and test bodies open their braces on a line of their own, and short `if` and `for` bodies wrap onto a second line. The neighbouring tests and the stereo decorator are being brought to one consistent style, and this file should match it. The goal is that running the project's formatter over the tree changes nothing and reviews show no formatting noise. Nothing about what the tests check, or how they check it, should change.

Right now every free function in this test file puts its opening brace on the next line: `SpreadValues`, `ExpectBlocksMatchValues`, `ForEachFormat`, `CheckEverySource`, `Typed`, and each `TEST(DecoratorBlockRead, ...)` body. Short guarded statements are split over two lines with no braces. That covers the early `return` in `ExpectBlocksMatchValues` when `expected.size() < wanted`, the `FailAfter` call when `source.failAfter > 0`, and the `for` loop over `kScripts`. Lambdas already open their braces on the same line, so the file is not even consistent with itself.

The cause is style drift, not a bug. The same pattern shows up in the other files I am touching: the bit-depth decorator tests, the file-import tests and `CSampleIteratorStereoDecorator` all use next-line braces and two-line `if` bodies. The target style attaches braces to the declaration. It allows a short `if` or `for` with its body on one line when that fits the column limit, and it fills long initializer rows closer to that limit. I'll apply it uniformly, probably by running the formatter with the updated settings rather than editing by hand. Hand edits would drift again the next time someone runs the tool.

I'll keep the change purely mechanical. I could tidy other things here too, such as adding braces around the single-statement bodies or rewording comments, but that would mix content with layout and make the change harder to review. The trailing comments stay attached to their statements. "the stream has ended (a Read of 0 does not count)" stays on the joined `return` line, so its meaning still sits next to the condition it explains.

There are a few edge cases to watch. The joined `if (expected.size() < wanted) return;` line with its comment, and the one-line `for` calling `ExpectBlocksMatchValues<To>(make, script)`, must still fit the column limit. If they don't, the formatter keeps them wrapped. The `TEST` macro bodies should be treated like functions, so their braces attach too. The `using` declarations in the bit-depth test get reordered so `gbxtest::` comes before `SL::`, which looks like a case-insensitive sort. The include order in the import test changes as well. I should check that the reordered includes don't rely on one header being seen before another. Probably they don't, since gtest and boost are independent, but it needs a look.

Other files change alongside this one for the same reason: the bit-depth decorator tests, the import-file tests and the stereo decorator header. There may be more I haven't reached yet. I'd rather reformat them all in one go than file by file, so the tree settles into one style at once. The `kFiles` table in the import test reflows its rows to the wider limit. Only line breaks move there, and the field values and their order must stay exactly the same.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before. `CheckEverySource` should still walk every file format, mono and stereo, every source case and every script, and each `DecoratorBlockRead` test should still compare block reads against value-by-value reads. I'll confirm it still compiles and passes. I'll also confirm that running the formatter in check mode over these files now reports nothing, so the result is stable and a later run won't churn it.